Today the main window's card table, the card file's name, the "data changed" flag and the save mode live apart. Some are globals (CardFileName, DataChanged, SaveMode), one is a private member. The search dialog reaches straight into the main window's grid to move to a hit. So none of this can be used or tested without the full main window and its global state. We want the open card file, with its name, change state, write mode and loading, held together as one unit. Dialogs like the search should talk to the window through a narrow interface. The deliberate waits should be replaceable so window tests run without delays.

Right now TMainFrm owns a CardTable cards_ and a KnownFile cardFileOnDisk_. Everything else about the open file comes from globals. CardFileName drives LoadCardFile, WriteCardFile, PresetWithCardFile and NewCardFile. DataChanged feeds AskSaveChanges. SaveMode decides whether WriteCardFile overwrites or cancels. LoadCardFile reads the whole file before it calls SetupGrids, so an unreadable file leaves the table alone. It then parses into a temporary table seeded with the header row, pumps events while it does, and swaps the rows in between BeginChange and EndChange. TSuchFrm includes uMainFrm.h and pokes MainFrm->StringGrid1 for the current column. It checks MainFrm for null and MainFrm->isVisible() while it waits. That ties search to one global window.

I'll move the table, file name, changed flag, write mode and on-disk stamp into a TCardDocument that TMainFrm owns as document_. Cards() stays as a forwarder, with a const overload, so existing callers and CardGridModel keep working.

Loading moves into the document. The window keeps only its concerns, passed in as hooks. prepare runs SetupGrids. progress throttles HandlePendingMessages and feeds ProgressFrm. replace wraps the swap in the model's BeginChange/EndChange. This keeps Qt out of the core. LoadCardFile becomes LoadCards(document_.FileName()). I must keep the old order, read first and then prepare, so a missing file still leaves the cards and grid untouched. I need to check that inside Load.

For the dialogs I'll add a small CardWindow interface. It offers Document, LoadCards, ShowCard, ShowCardPage, ShowFirstCard and IsOnScreen, and TMainFrm implements it. TSuchFrm then takes a CardWindow& in its constructor. The nullptr-MainFrm branch goes away, because the reference always exists. ShowCard(row) has to keep the current column the way the old code did, or fall back to column 0. Whoever constructs TSuchFrm has to pass the window now.

Settings loading and saving now take the card file name explicitly instead of the global. FormShow copies the name out, lets LoadSettings fill it, and writes it back. WriteCardFile uses doc.SetWriteMode, with UeberschreibFrm->Ask() returning the mode instead of exec() setting a global. The remaining global references in the other parts of the main window need a look. uGlobal.h may then lose those variables.

I'll also add a Waits struct with hold and pause std::functions. By default hold sleeps the thread and pause is PauseMs. Window tests swap in no-ops through SetWaits, so receive and load paths don't stall them.

Tests should pin down several things. Loading a nonexistent file returns false and leaves the rows unchanged. A successful load replaces the rows and selects row 1. WriteCardFile with no name reports "Dateiname fehlt" and returns false, and it returns false for cancel mode. The search finds hits through a fake CardWindow and calls ShowCard with the hit row.